The code does not match the project's formatting style. The one-line case labels in the button lookup and an overlong logging call fail the formatter check, and reformatting would break the aligned control-list macro. The sources should pass the formatter cleanly and keep their current behaviour.

The switch in buttonOf maps each keys::Button to a TplButton pointer. Each case puts its return on the same line as the label. The screens cover the start and calculate buttons, header.steps indexes zero to four, and the header holds the print button and plButton1. The formatter wants the statement on its own line after the label, so the check fails on this file. The result stays the same: the same mapping, and the same nullptr fallback after the switch. I could turn on a setting that allows short case labels on one line. But that would change the style for the whole project because of one function, so I reflow the cases instead.

In other files I also wrap the long qCritical call in reportMissing. I fence the LUMENTA_CONTROLS X-macro with clang-format off and on, so that its hand-aligned backslash continuations stay as they are. No test is needed for behaviour, because nothing behaves differently. The existing tests should still pass, and the formatter should now report nothing.